The module context is one flat bag of public fields: the reception side, the upload side, the view and host, and the outbox counters all sit side by side. Any thread can read or write any of them, and functions such as the outbox drain and the processing thread receive the whole context. It is hard to tell which thread owns which field, and tests have to wire up raw pointers one by one. I want the state grouped by concern, with each worker given only the part it needs. The observable behaviour must stay the same, including the outage and refused-result behaviour these lab tests check.

Today ModuleContext exposes everything as loose members. resultQueue, outbox, view, host, port, receive, instrumentName, localMachineId, requestId, unixClock and retryPolicy sit beside the atomics outboxPending, outboxRejected, outboxFailed, uploadStop, uploadFinished and receivingIndicator, and beside uploadWake. ModuleCore::Initialize assigns them one by one. DrainOutbox, UploadThread and ProcessingThread each take the whole ModuleContext. Nothing in the types says that the upload thread owns the backlog counters or that reception owns the request id. The destructor's shutdown path reaches straight into uploadStop and uploadWake.

I am splitting the context along the lines the threads already follow. The reception part holds the port, the receive context, the instrument name with its local machine id, the request id and the port watch. The upload part holds the result queue, the outbox, the stop and finished flags, the wake signal, the unix clock, the retry policy and the backlog counters. The part for what is shown holds the view, the host and the receiving indicator. The server part already works this way, with Attach, SetMachineIds and SetCodes, so I follow that pattern: Attach for pointers, setters for values, and RequestStop/ClearStop and wake() in place of poking atomics. I also want each worker handed a view scoped to its job, which is why DrainOutbox and UploadThread get context.ForUpload() and ProcessingThread gets context.ForProcessing(). I could have kept the flat struct and only documented ownership, but that leaves every thread free to touch everything, and the tests would keep wiring raw pointers. Another option is one accessor per field, but that keeps the flatness and adds noise.

The backlog counters become a read through upload.backlog() with pending and rejected fields, in place of two separate atomic loads. It probably returns a snapshot. For these tests that is enough, because they compare single numbers at a time. In this outage test the WaitFor on a pending count of 12 just reads backlog().pending repeatedly, which behaves the same as polling the atomic did.

The refused-result test builds its own ModuleContext by hand, so it needs the most care. The queue and outbox now come in one upload Attach call, and the view goes through shown.Attach with a null host. I need to check that nothing on the drain path dereferences the host when it is null. The injected clock moves to upload.SetUnixClock. The loop that advances time now reads delaySeconds from upload.retryPolicy(). Each DrainOutbox call takes context.ForUpload(). If ForUpload copies state instead of referring to the context, the clock lambda and the counters have to stay shared, or the rejected counts would not update. I need to confirm it refers to the context.

Outside this file, ModuleCore::Initialize, OpenSessions, OpenOutbox and the destructor move to the new calls. The core test's processing rig changes the same way, with the local machine id now read through core->localMachineId(). The drain benchmark and the stored-purge test, which starts UploadThread with context.ForUpload() and stops it through RequestStop and wake().Notify(), change too. Every other use of the old field names still needs a search so none is left behind.

The tests should pin the same numbers as before, unchanged by the regrouping. The outage stream should show a nonzero pending count during the outage and zero rejected after recovery. The start-up case should reach 12 pending and then 12 stored. In the refused case, the first pass sends 4 and later passes send 2, an immediate second drain sends 0 before the minute passes, the rejected count is 2 after four passes, and it drops to 1 after one row is retried and stored.